The MASKEDIT keyword handler registration in the text-control handler setup is wrapped differently from its EDIT and HYPERLINK neighbours. It matches neither them nor what the formatter now produces. The same drift shows in several other sources and tests. The code should be brought back in line with the project's formatting so the formatter check stays clean and diffs stay readable.

In InstallTextControlHandlers, the MASKEDIT registration passes a lambda that opens on the SetKeywordHandler line, puts the onControl<QmMaskEdit> call on its own line, and closes on a third. The EDIT and HYPERLINK registrations just above instead break after the keyword and keep the whole lambda on one continuation line aligned under the first argument. The MASKEDIT one-liner fits within the line limit in that style, so the formatter probably wants it that way. DATAHOLDER has a multi-statement body, and the brace-opening form stays right for it.

Only whitespace and wrapping change. The handler still calls onControl<QmMaskEdit> with ScriptReader::MASKEDIT and editStyle(r), so behaviour is identical. I am reformatting the other drifted spots in the same pass rather than one file at a time. These are the GRAPHICBUTTON registration, the QmMaskEdit constructor's empty body, the key table alignment, and the test and fuzzer ScriptReader constructions. No new test is needed. The existing control-keyword tests covering MASKEDIT should keep passing unchanged, and the formatter check should report no differences.